The platform seam should not depend on the widgets library. Today the default Dialogs reach into the common window, balloon hint and QWidget-based message boxes. A program that uses the seam without widgets should still build and link. Programs that link the widget helpers should keep getting the real message boxes and balloons as before.

At present, dialogs() fills an empty slot by calling MakeRealDialogs() directly, so the platform source includes RealDialogs.h. RealDialogs in turn pulls in UDAVUcommon.h and BalloonHint.h to show the balloon through EnsureDAVUcommon(). This ties the seam to the widgets layer. The header also includes QColor and forward-declares QWidget even though the seam has no need for widgets. I could move MakeRealDialogs into the seam with a stub, but the balloon truly needs the common window. Instead, I'll invert the dependency. The seam keeps a plain function pointer that is registered through setRealDialogs. The widgets helpers register a maker at static-init time that passes a balloon callback into MakeRealDialogs.

When no dialogs are installed and no maker is registered, it is a programming error, so dialogs() should qFatal. The header only needs a forward declaration of QColor now, because pickColour takes it by reference. Fakes and callers that used QColor through this header need their own include. GetMachineName should call platform::dialogs() rather than the widget-side ShowInfoMessage. Tests should check that an installed fake wins over the maker. They should also check that, with a maker registered, dialogs() builds the real dialogs once and reuses them.